Two start-up problems come from the window scale. A QT_SCALE_FACTOR the player has set is passed on to Qt unchecked. If it is not a number, or is 0 or huge, the window ends up with no size or thousands of pixels wide. The remembered scale lives in a settings file, and if something other than a regular file sits at that path (a FIFO or a device), opening it blocks and the game never starts. A bad QT_SCALE_FACTOR should be ignored, with a line on stderr saying so. An unusable settings file should be skipped rather than hang the start.

Today `apply_window_scale` steps aside entirely when no `--scale` was given and QT_SCALE_FACTOR is set. It returns no scale and lets Qt read the variable as it is. Otherwise it reads the remembered scale through a `QSettings` built from IniFormat, UserScope and the "sotsugyo" names. `remember_window_scale` writes through the same object. Neither path looks at the value of the variable or at what kind of file the settings path names. Qt opens that file blocking, so a FIFO stalls the process before any window exists.

For the variable, I will check it myself. It must parse as a double, be finite, and lie between `kMinScale` and `kMaxScale`, which the header describes as 1 to 4. Fractional factors such as 2.5 stay allowed, because Qt accepts them and a player may want one. Empty text, "nan", "inf", 0 and 5 are all rejected. On rejection I unset the variable, so Qt never sees it. I then fall through to the remembered scale as if the variable had not been set. The function cannot print the warning itself before the application exists without mixing concerns, so it returns a small struct holding the applied scale plus a note. `main` prints that note to stderr with the "sotsugyo: " prefix, and the header comment needs updating to match.

For the file, I need the path before any `QSettings` touches it. So I will build the path from `QStandardPaths::GenericConfigLocation` plus "/sotsugyo/sotsugyo.ini" and open `QSettings` on that explicit file. Then a `QFileInfo` check can come first: the file is used only if it does not exist yet or is a regular file. Asking a UserScope `QSettings` for its `fileName()` would mean constructing it first. I would rather not rely on construction being harmless. One thing still needs a look: whether this explicit path matches where the UserScope form stored the file on every platform. Where it does not, a previously remembered scale would quietly be forgotten. `remember_window_scale` gets the same guard and returns false, which callers already treat as "could not be kept".

Tests should pin down the following. Values like "2" and "2.5" pass through untouched with an empty note. "0", "5", "abc", "nan" and an empty value each yield a note naming the value and the range, leave QT_SCALE_FACTOR unset afterwards, and still apply a remembered scale. A FIFO at the settings path makes `apply_window_scale` return promptly with no applied scale, and makes `remember_window_scale` return false. A missing file still lets remembering create it.